Frame parsing in the exchange underuses the pool's thread. At the start of a file it sits idle until a full batch of frames has been gathered. At the end, the last partial batch is parsed on the calling thread alone, even when the worker is already set up and has handled earlier batches. Short and medium files lose most of the overlap the batching exists to give. Parsing should start on the worker sooner, and the final batch should use it too. Small files that never fill a batch should behave as they do now, and results must stay identical.

Today `processFrame` fills `batches_[filling_]` until `frameCount()` equals `kBatchFrames`, then calls `handOver`. That starts the worker on the batch and flips `filling_`. So the first hand-over cannot happen before 512 frames exist, and until then the worker does nothing. `settleBatches` waits for any batch under way, then runs whatever is left in the filling batch with `batch.run()` on this thread before `finishBatch`.

For the start, I will ramp the batch size instead of lowering `kBatchFrames`. That constant is tuned so the vector lanes stay busy and each parse outweighs the cost of a hand-over, so I want it to stay in force once things are running. A counter of hand-overs, bumped in `handOver` after `filling_` flips, drives a limit of `kBatchFrames >> max(0, 3 - n)`. That gives 64, 128 and 256 frames for the first three batches, then 512 for every batch after. Each limit is no larger than `kBatchFrames`, so the buffers sized for full batches still hold them, though I should confirm that. The exact-equality test in `processFrame` still works. After a hand-over the new filling batch is empty, and the new limit is at least as large as the last one, so the count cannot jump past it.

For the end, if nothing has been handed over yet, the file's only batch keeps running here as before. Otherwise I start the worker on the last batch and finish it from `worker_.wait()`. This relies on the pool's thread splitting that batch's work with this one during the wait, and on `wait` returning the batch just started. Both need a check in `ParseWorker`. Tests should cover files shorter than 64 frames, exactly 64, 64+128, and long files. In each case the swap results and any refusal should match the single-threaded outcome.